The popup-list calls on CorvalinPDB (adding items, looking up item keys, counting items, getting a field's popup table) are being moved off the database object and behind its popup accessor, Popups(). This benchmark/helper's MakeDatabase still calls the old direct methods, so it must be updated to keep building.

MakeDatabase fills each popup field with kPopupItems entries named "Item k" using db->AddPopupItem. When it builds each record it picks a random item's key with db->GetPopupItemKey, encodes it with EncodeRecordKey and stores it with SetFieldValue. Popup handling now sits behind db->Popups(), and the same calls are moving in the other helpers, the tests and the editor tests, so these two call sites need to move as well. A thin forwarding shim on CorvalinPDB would avoid touching callers, but it would keep two ways to reach the same state. I would rather update every caller to the accessor.

Nothing else here changes. The item count, the naming scheme, the random pick modulo kPopupItems and the key encoding all stay as they are, so the generated database should come out the same. The check is that this code compiles and produces the same popup items and keys as before. I still need to search the project for any remaining direct calls to AddPopupItem, GetPopupItemKey, PopupItemCount and GetPopupTable on the database object.